This file does not follow the project's formatting conventions. The Qt includes and the project includes are not in alphabetical order: QKeyEvent and QLineEdit sit before QHeaderView, and the session header sits after the stats headers. One entry in the shortcuts table is longer than the allowed line width. The file should pass the formatter unchanged, with no change in behaviour.

Right now the Qt include block lists QKeyEvent and QLineEdit ahead of QHeaderView and QLabel. The project block puts "session/report_kind.h" after the stats headers, although "session" sorts before "stats". A formatter with include sorting would reorder both blocks on its next run, so every later edit to this file would pick up unrelated churn. In ShortcutsText, the Ctrl+C entry holds its key and its long QT_TR_NOOP description on one line, which is wider than the neighbouring entries. The fix is to put the headers in sorted order within their existing groups and to break that entry after the key string, so the translatable text moves onto its own line.

I keep the source string exactly as it is, because lupdate extracts it and any edit to the text would invalidate the existing translations. Splitting the literal into two concatenated pieces would probably still shorten the line, but it makes the message harder to grep for and to match against the translation files, so a plain line break is better. Reordering the includes should not matter here, since each header is self-contained, but a build would confirm it. There is no behaviour to test; what matters is that the formatter check reports this file as clean.